Formulas cannot use the reference operators that spreadsheet users expect. A space between two references should give the cells they share, or #NULL! when they share none. A parenthesised comma list such as (A1,C3) should give one reference made of both parts. Operators in an ordinary formula also read a range whole, when they should read only the cell in line with the formula. Under that rule, SUM(-A2:A5) in row 1 gives #VALUE!. Array formulas and array arguments such as SUMPRODUCT's should still read ranges whole. Formula tokens should not grow to support all this.

Today a Token carries its text, its sheet name and its array constant as plain members, next to a separate number and a function pointer, on every token. TokenKind has Binary and Function but no way to express intersection or union of references. On the evaluation side, a unary operator on a range turns the whole block into an array, so a formula like SUM(-A1:A5) probably negates the whole column even in an ordinary formula. Excel and LibreOffice instead intersect the range with the formula's row or column there.

I need two new binary token kinds, Intersect and Union, for "A1:C3 B2:D4" and "(A1,C3)". I also need a per-token arrayContext flag, set on operators that sit inside an argument that takes arrays. The evaluator can then apply implicit intersection only when the operator is neither in array context nor in an array formula. The intersection routine itself is an existing helper. The parser is the place that knows which argument an operator belongs to, so the flag belongs on the operator token and not in evaluator state.

Adding the flag to a token that already holds two strings and a shared_ptr inline would only fatten every formula. Most tokens are operators, numbers and references without a sheet prefix. So I move text, sheet and array into a separate TokenWords object behind a shared_ptr. A number and a function pointer never appear on the same token, so they share a union, with number as the default member. Reading function is only valid on Function tokens, and I need to keep that discipline. Copies of formulas, such as when a formula is shifted to another cell, share the words object. Words() copies it when it is shared, so editing one token never changes another formula's text. The read accessors Text(), Sheet() and Array() return static empty values when a token has no words, so callers need no null checks.

Every place that reads token.text, token.sheet or token.array has to move to the accessors, and every writer has to go through Words(). The printer has to emit the space operator and the parenthesised union. The header comments now say parsing throws FormulaError rather than AutomationError. Any caller that catches the old type when a formula fails to parse still needs a look. Some shared UTF-8 helpers are moving into a utility header in the same sweep.

Tests should pin the spreadsheet behaviour. The formula sits in row 1, with A1=1, A2="5" as text and A5=4. "A1:A5 A5:B9" should give 4, "A1 A5" should give #NULL!, SUM((A1,A5)) should give 5, and COUNT((A1:A2,A5)) should give 2. A bare union "(A1,A5)" should give #VALUE!. SUM(-A1:A5) should give -1, while SUM(-A2:A5) should give #VALUE! because it meets row 1 outside the range. SUMPRODUCT(-A1:A2) should give -6 because it reads the range whole. ROWS(INDEX(A1:A5,0,1)) should still give 5. Printing should round-trip both new operators.